Reading an INI-style profile (for example an update description from a server) is far too slow when the file is large and many keys are looked up: each lookup seems to scan the whole file again. A near-maximum-size file with about a thousand keys can stall the program for a long time. Looking up every key in such a file should take milliseconds, with the same case-insensitive results as today.

As far as I can tell, `TIniFile::ReadString` walks the file's text from the top on every call, looking for the section and then the key, matching both case-insensitively. That is fine for small profiles. An update description, though, can be close to the size limit the reader accepts and list up to 999 `FileN` entries. Reading them in a loop then costs the file size times the key count, which probably runs to tens of seconds. My plan is to parse the text once, when the file is loaded, into a per-section lookup keyed by normalized names. Each read then becomes a map lookup and not a rescan. Caching only the last position found would not help here, because the junk keys sit in the same section in front of the list. The refusal of values with line breaks, covered by the existing tests, must keep working, and writes must keep the in-memory view in step with the file.

The test should build a file just under the size limit: an `[UPDATE]` section padded with thousands of empty junk keys, then `File1` to `File999`. It should read every key back using a lowercase section name and uppercase key names, so it still checks case-insensitive matching. It should check each value and require the whole loop to finish under a generous bound of 5000 ms, so that a slow build machine does not make it fail.